When a per-user settings file has been left open to other accounts and it is too big to be copied aside, the file is not always left as it was. If the user owns it and it has a single link, it is quietly made readable by the user alone. It then passes for one of the user's own trusted files and is read, even though another account may have written it. I want such a file left exactly as it was, never named with a set-aside name, and the user told plainly, every time, that it could not be set aside.

`securePerUserFiles` walks the suspect entries and calls `setAsideIn` on each one. `setAsideIn` returns an empty name when it cannot set the entry aside; the size bound on the copy is the example its comment gives. After that call, the loop runs `fstatat` on the name once more. If the name is still a regular file, owned by the effective user, with `st_nlink == 1`, the loop calls `fchmodat(…, 0600)`. The idea was that no other account reads or changes it from then on.

The trouble is what 0600 means later. A file of the user's, readable by the user alone, looks like any file the user wrote. The next run reads it as trusted, planted content included. So the chmod makes the file look clean without making it so. I will drop the fallback completely. An entry that could not be set aside stays as it is, and the user is told in both cases. I considered a tighter condition for the chmod, but any condition still leaves a file that passes for trusted while holding another account's content. I also considered deleting the file, but that goes further than "set aside" promises. The comment above `setAsideIn` and the declaration comment in the header both need to say that nothing changes when the new name is empty.

`readEntry` already names "too big to be a settings file" among its reasons to refuse. It then opens the entry and checks the size later, probably while reading. I will compare `info.st_size` against `maximumFileSize` first and return false before the `openat`. An oversized entry is then turned away on its stat alone.

The main edge case is a hard link. The test's user file lives elsewhere and is linked into the open folder, so it has two links. The old chmod would never have fired on it. Still, the path has to leave the outside file untouched: its mode stays 0666 and its size stays what it was. The message must name the file and say "could not be set aside". It must not mention a ".set-aside" name, and it must not claim the file is "kept, readable by you". Because nothing changed, the next `window` run finds the same file and warns again, where the other cases show no boxes at all.

For the test I will add a "big link" row beside "hard link". It builds the same linked file, lets the other account write the planted line, and then truncates the file to 2 << 20 bytes. The row's name puts that over 1 MiB. The checks for this row are the message text, that no aside file exists, that the folder entry keeps mode 0666, that the outside file keeps its size and mode, and that the warning repeats. The existing final step, where a new write puts the user's own file in place, should still pass for this row.